The grid's workbook export writes only the rows. Users want exported sheets to look like the screen: a title that can span several rows, numbers in the grid's display formats such as "#,##0.00", and footer rows with totals or other text. The grid needs a way to pass these to the export.

Today the class holds a few public settings beside its hooks: ShowErrors, UseColors, and WhereMarker, which aliases m_gridQuery.WhereMarker. There is also a hook that writes the marked rows, or all rows, into a workbook file. That hook has no access to titles, formats or footers, so the export cannot reproduce them. I am adding plain public members next to the existing settings rather than widening the hook's signature, so the callers that set up a grid can fill them in the same way they set ShowErrors. The members are UseMultiTitle, which splits a title at "|" into several rows, DisplayFormats keyed by upper-cased field name, and FooterRows, a list of maps from upper-cased field name to text.

FooterParams is a std::function that turns a footer row's text for a field into the text actually written. This lets callers substitute computed values. The export code has to accept a null FooterParams and use the text unchanged in that case; I still need to confirm that. Keys should be upper-cased on both sides. This file probably needs <functional> if it does not already include it. The export side and its callers still need to be wired up. A test should check that a title containing "|" gives several title rows, that a format is applied, and that footer texts go through FooterParams.